The input-handler tests for the main window compare calculation methods, graph types and polarisation indices against bare integers: 5 and 6 for the Airy and Descartes methods, 8 for Young mod., 20 for the Lee diagram, 22 for the refractive-index map, 0 for perpendicular polarisation. Readers have to remember what each number means, and the tests can drift from the production code, which now names these codes. The tests should say which method, graph or polarisation they mean, in the same terms the window code uses, with no change to what they check.

The handlers behind these tests no longer test raw numbers. cboType_click checks calcMethod against kMethodMie, kMethodAiry, kMethodYoungMod and the other method names. The input checks compare graphCode against kGraphAngle, kGraphLee, and the map bounds kGraphMapIndex to kGraphMapWavelength. The startup test already expects kGraphAngle, kSubIntensity and kMethodMie. The input-handlers test file still reads "calcMethod == 5", "graphCode = 20" and "setListIndex(0)". That works only while the numbers and the names stay equal, and it hides what each case is about. A case named "cboType Change" that sets the text to "Descartes" and expects calcMethod == 6 reads better as an expectation of kMethodDescartes.

I want each literal replaced by the name whose value it has today, so the test's behaviour stays exactly the same. I pair them from the production code: Airy is 5 (its ray-order floor applies when calcMethod is 5); Descartes is 6, going by the test case itself; Young mod. is 8 (it owns the diffraction checkbox and the top-hat beam). For graphs, Lee is 20 and kGraphMapIndex is 22, the lower bound of IsMap. For polarisation, index 0 of cboPol is kPolPerpendicular, which the defaults test already uses. I should check each header once to be sure I have not transposed two of them.

I could keep the numbers and add comments, but comments do not follow a renumbering, and the production code has already settled on names. Or I could write the expectations in terms of the combo text, for example checking that the chosen method is "Descartes". But the fields under test are integers, and the point is to pin those fields. So I use the constants, include graph_codes.h and method_codes.h next to the test-support header as the Form1 test does, and change nothing else.

Some numbers are not codes and must stay. cboType.setListIndex(3) selects a list row, and its expected result is kMethodAiry, so the row index itself stays. The brightness texts "2", "7", "0" and "abc", resultsStale values, and the count strings for wavelengths are inputs, not codes. In MethodListConfiguresTheWindow, c.code is a method code, so comparing it with kMethodYoungMod fits. In StandardDeviationOffersReplotOnlyOnLeeDiagrams the loop variable code is a graph code, so kGraphLee fits there too. In WavelengthCountConfiguresTheWindow, c.graphCode is compared with kGraphLee in two places, and both need the same name.

Beyond the headers nothing else has to change in this file. The case tables keep their order and names, and the constants only make the table rows read as intent. If any remaining literal compares a code, such as a graph code in a table field I have not touched, I should look at it, but I will not convert values whose meaning is a list position or user input.

What the tests pin down stays as it is: choosing Airy or Descartes shows the ray list, the top-hat menu shows only for Young mod., Lee diagrams change which display options replot, false-colour maps stay absolute, and no redraw starts during a locked run. Passing before and after with no change to any expectation is the check that the names match the old numbers. A wrong pairing would show up as a failing case, most likely the cboType cases, because they assert a specific method code.